A number format with one date run repeated over and over (an elapsed count and its minutes, again and again) re-renders the same date text for each repetition within one walk. That is wasted work on formats that repeat a run many times. The run's text should be rendered once per value and reused for later identical runs in the same walk, with output unchanged.

DateRunHook now calls TDzdDateFormat::CheckDate with ctx.Settings, &scanEnd and the tagged locale cache, and CheckDate scans and then calls RenderDate each time. Nothing carries over between runs, so identical runs in one walk are rendered from scratch every time. The date formatter will gain a per-walk record of the last run written. It will hold the settings pointer, the value's bits, Dates1904, the fraction digits, the pattern, the month letters and the text, and it will live in TNumberRenderContext as LastDateRun. I pass it from the hook into CheckDate.

The record keys on the address of the settings, so it is valid only if that record stays in place and unchanged for the whole walk. When ctx.Settings.Owns() is true, the walk's settings are its own copy. Such a copy may change in place between runs, and then the address would match stale text. In that case I pass nullptr and the runs are rendered each time. CheckDate applies the same rule inside the call: if working owns a copy, or WithDesignators filled scratch, it passes nullptr. Because last defaults to nullptr, other callers are unaffected.

Tests should check that a format with many repeated elapsed/minute runs gives the same text as before. They should also check that a walk whose settings change between runs, for example through a locale tag, or that needs AM/PM designators filled, still renders correctly.